Indexing a card for the first time is slower than it should be. For every recording it stores, the index writer recompiles the same handful of SQL statements: the lookup of an existing row by path, the deletes, and the inserts into recordings, routes and the place boxes. Compiling these again and again costs about a tenth of a card's first index. The per-recording writes should reuse statements compiled once for the life of the open connection, with the same results in the database and the same error reporting as today.

Right now each helper in the index writer calls db.prepare for its SQL every time it runs. runWith prepares, binds one integer and runs. forgetOne prepares the "SELECT id, points, side FROM recordings WHERE path = ?1" lookup. storeOne prepares the recordings insert, the routes insert and, for front recordings only, the point_boxes insert. All of them run once per recording, so a card with many files compiles the same few strings many times. Each compiled statement is discarded as soon as its SqliteStatement leaves scope. That compile cost is the overhead I want gone.

I'm adding a cache on SqliteDb: reusable(sql) hands back a SqliteStatement pointer, preparing the statement on first use and keeping it in an unordered_map keyed by the SQL text. The obvious alternative is to prepare the statements once inside IndexWriter and hold them as members. That would tie the writer's lifetime to the connection's and spread statement ownership across classes. Keeping the cache on the connection means the statements are finalized in the one place that also closes the handle. So close() has to clear the map before sqlite3_close_v2, so that nothing outlives the connection. Keying by std::string instead of the pointer value is deliberate: identical text from different call sites shares one entry, and a string literal's address is never relied on.

Moving the call sites from a Result of a statement to a Result of a pointer changes how they read. The old code used statement-> through the Result. Now the Result holds a pointer, so I either dereference twice, as in (*statement)->bind, or pull the pointer into a local. Where the Result variable was named find, insert or box, I rename the Result (found, inserting, boxing) and keep the old name for the pointer. That way the rest of each function reads as before. In forgetOne that clashes with the existing bool named found, so that bool becomes known.

The main edge case is state left behind between uses. A reused statement has to be reset and its bindings cleared before the next caller binds. The header comment I'm writing promises that run() and finish() leave it ready, and that has to be true in SqliteStatement. forgetOne already calls finish() after reading one row. I still need to check that an early return cannot leave a statement mid-step. For example, a failed run on the recordings insert returns before anything else touches it. If run() doesn't reset on failure, the next recording would find the statement in a bad state. Bindings also carry over between uses. The recordings insert binds parameter 6 conditionally on r.start.isEmpty(), so I should confirm the empty branch binds something explicitly, probably null, instead of skipping the bind. Otherwise the previous recording's start would leak into this one. The pointers into the unordered_map stay valid across later insertions, because rehashing doesn't move nodes, so holding one while another statement is fetched is fine.

Other users of prepare can stay as they are. Only the hot per-recording paths need the cache, and one-off or schema statements gain nothing from it.

Tests should store and forget several recordings in a row on one connection. They should check that each row matches its input exactly, especially a recording with no start after one that has a start, and a front recording after a non-front one. They should cover forgetOne on an unknown path followed by a known one, and that re-storing a path replaces its routes and boxes. A failed write followed by a good one should still succeed. Closing and reopening the database should then work with nothing left over from the cache.